On the setup page, text typed into a box is lost if the user saves without first leaving that box, for both the seller and the Bidder record. The account's item location can also show a stale value or be stored late. Saving should keep exactly what is on screen, and the item location should always show and store its current value.

Each control is bound through a `Bound` entry held in `bound_`. `edited` applies the change and then the control's own handling for price, name and address, while `loading_` keeps the handlers quiet while values are filled in. Some boxes only hand their text on when the user leaves them. So a save started while the cursor is still inside such a box writes the row without that text. I'll add `commit_typed(element)`, with 0 for the seller and 1 for the Bidder, and call it before that row is saved. Pushing the text into the row can fire `edited` and other handlers again. A `committing_` flag, alongside `loading_`, stops that from recursing or saving twice.

The item location is a field of the account, not of the row, so it shouldn't ride along with the row's save. `show_account_value` reads it fresh each time it is shown, and `store_account_value` writes it at once and returns whether that worked. Tests should type into a box and save without leaving it, checking the stored row for both elements. They should also check that the item location shows a value changed elsewhere and is stored immediately.